Locating and running the render tool is tied to the plugin-loading test helpers. A test that only needs to run the render tool, whether against the build or the package unpacked from the .deb, must pull in the plugin-format headers. Tests that drive the render tool should be able to do so on their own. They should still honour the same environment overrides that scripts/test-package relies on.

Right now this header carries several things: the environment-override helper pathFromEnvironment, which uses std::getenv and falls back to the build-time path when the variable is unset or empty, the bundle path accessors, and renderToolPath. That means anything wanting the render tool's location has to include a header whose real job is loading VST3 and LV2 bundles through JUCE. I want the render-tool concerns in their own header, RenderToolRunner.h. Both the override helper and renderToolPath move there, and this header includes it. vst3BundlePath and lv2BundlePath keep calling pathFromEnvironment unchanged, and <cstdlib> goes with the helper.

Copying the helper into a second header instead would leave two definitions of an inline function in the same namespace, and that risks drift. Having the plugin header depend on the lighter one keeps a single definition. The new header must define pathFromEnvironment in tandrel::test with the same semantics, including treating an empty value as unset, and it must see TANDREL_RENDER_TOOL. Existing callers of renderToolPath probably include this header and should still compile through the include. A test should confirm the packaged-run overrides still take effect.